The mapping from a field table to the sample table writer's layout (each member's key plus whether its value is written as a float, four integers or an integer) is worked out in two separate places: inside write_sample_table, and by hand in the JSON writer test that checks whether rows fit the buffer. If the slot-to-form rule changes in one place, the other silently drifts. The test should check the exact layout the writer uses, so I want one definition shared by both.

Right now write_sample_table builds a function-local static constexpr kLayout by walking kFields. It maps Slot::F32 to ValueForm::Float, Slot::I32x4 to ValueForm::FourIntegers, and everything else to ValueForm::Integer. The test helper rows_fit_the_buffer repeats that same ternary chain into a std::vector at run time. Because the layout lives inside the function template, the test has no way to reach it, so it copies the rule. I could expose a helper function that returns the array. But the current layout is already a constant evaluated at compile time, and I want to keep that. So I'm lifting it into a namespace-scope variable template keyed on the same const auto& kFields parameter, sized with std::size(kFields), and filled by an immediately invoked lambda. Both write_sample_table and the test then pass it straight to SampleTableWriter.

The main thing to check is that SampleTableWriter's constructor accepts the std::array the same way it accepted both kLayout and the old vector. The writer call site already passed an array, so it is probably a span or similar view. A variable template has static storage, which keeps the layout alive for as long as the table writer refers to it. The kCount constant in write_sample_table may still be used further down, so I'm leaving it in place. The test's expectations shouldn't move: rows_fit_the_buffer now just reads the shared layout. A useful addition would be a check that sample_table_layout gives the expected form for one field of each slot kind.